After SIGTERM, SIGINT or SIGHUP the saver tries to end in order, but if the X server stops answering, Xlib keeps retrying and the process can hang for ever. An ending signal should end the run within a bounded time. A second signal should end it at once.

Today the ending-signal handler only records the signal in endingSignal and writes a byte to the wake pipe. The event loop then notices it and ends the screen from outside. If the X server does not answer, Xlib retries whatever the signal interrupted and never returns. A first start's warm-up may also still be computing. Nothing bounds that wait. Repeated signals are merely noted again, and DieOfSignal is only used elsewhere. Polling a deadline from the loop would not help, because the loop itself is what is stuck. So I want a real-time alarm, armed in the handler with setitimer, and a SIGALRM handler that prints a short note through write and re-raises the original signal under SIG_DFL.

I will factor that re-raise into an EndNow helper shared with DieOfSignal. The handler calls it directly when a signal arrives while endingSignal is already set. Once the run has finished with the server, the limit should not cut short the storing of files. The header therefore declares a call that disarms the timer. The window code calls it after an XSync in RunLoop. A test should pin that a second signal ends the process at once. It should also check that a hung display still leads to exit near the 1.5 second limit, with the original signal as the exit status.